The memory benchmark only ever times a translation memory kept in an SQLite file in its working directory. It cannot measure a memory held elsewhere, such as an empty database on a server given as a postgresql:// location. It also times one program asking for suggestions alone, which says nothing about how a shared memory behaves when several translators' programs query it at once. I want the benchmark to take any memory location and to report the median and 99th-percentile suggestion times for a chosen number of simultaneous client processes. That tells us whether a shared server memory is fast enough to deploy.

Right now main always builds the database path as memory.sqlite inside the benchmark directory and wraps a TSqliteMemoryStore in a TTranslationMemory by hand. It reports the database size by adding up the file's size and its -wal file's size. Every later step (the TMX import, the suggestion percentiles, the fill) runs against that one local store. The only way to change what gets measured is to edit the code.

For the location I want to reuse whatever the application already uses to open a memory from a string. I'll include memory/MemoryLocation.h and call OpenMemory on either the default SQLite path or the string given with --memory. That keeps the benchmark on the same code path as real use, and means a postgresql:// location needs no special case here. OpenMemory probably returns an owning pointer, so I'll hold it and bind a TTranslationMemory reference to it, which lets the rest of main stay as it is. The size question changes too. A server has no local files to measure, so I'll take memory.Stats().Bytes by default. When no location is given I'll keep the old file-size sum, so SQLite numbers stay comparable with earlier runs. I still need to check that Stats() fills in Bytes for each store.

Argument parsing is getting repetitive. There is already an indexOf-and-next pattern for --file, and I'm adding --memory, --clients and an internal --client. So I'll fold the pattern into a small lambda that takes a name and a fallback. It must run before the loop that rewrites --pairs into --messages, and before the shared support code sees the arguments. I also need to check that the support code tolerates unknown options like --memory and --clients.

For concurrency I could use threads in one process. But that would share one connection or store object and would mostly measure locking inside the process, not several programs hitting the same database. Separate processes are closer to the real case. So the benchmark re-launches its own executable with --client 1 and --memory pointing at the populated database. Each child opens the memory and asks 200 suggestions in "fr" with a limit of 5. It prints each time in milliseconds, one per line, and exits before any of the heavy setup. The parent starts all the children, then waits on each with no timeout, collects the lines, and prints the median and 99th percentile using the existing Percentile helper, along with the total count.

Each child should ask varied sentences from the memory's vocabulary. It seeds TWords with the fixed seed so it gets the same vocabulary, then reseeds from the global generator so each client's sentences differ. I'll skip empty lines, and each line is parsed with toDouble. A child that fails to start or crashes just adds fewer lines, which the printed count makes visible. The clients run after the fill and before the gettext comparison, and only when --clients is above 0. With the default of 0 and no --memory, the output stays as before except for the new usage text and header comment.

To check it, I'll run once without the new options to confirm the size and timings match the old output format. Then I'll run with --clients 4 against SQLite and expect 800 suggestions reported. If a server is available, I'll also run against an empty postgresql:// database.